The check for whether an attribute text has a given attribute or word needs to answer quickly for more texts than those made only of double-quoted values, such as a single-quoted value or a trailing "name=". Its test must show that it still agrees with the full attribute rules on such texts, including names that differ only in case.

The test PiecesAgreeWithRules gathers names from forEachAttributeReference for each sample text. It then checks that hasAttributeOrWord reports each candidate name exactly when one of those gathered names equals it without case. Its texts mostly use double-quoted values, and its candidates are all lower case or the odd "N0". The quick path in hasAttributeOrWord now matches a piece's name as soon as it reaches the "=", whatever form the value has. Only after that does it require a double quote, and it returns false outright at the end of a text made of well-formed pieces. So the test needs texts where those new branches decide the answer.

I am adding " a='1' b=\"2\"". Here a matches before the single quote stops the quick path, and b must come from the full lookUpAttribute. I am also adding " b=\"1\" a='x y'", where the single-quoted value has a space inside it, and " b=\"1\" a=", which has an empty value at the end. Among the candidates I am adding "B", so the case-blind compare on the quick path is checked against the rules too. The existing texts already cover ending cleanly after a closing quote.